The menu commands for the litre-price and range development views do nothing at the moment. Their panels are empty placeholder frames, and the chart window is missing as well. Users should be able to open both development views, use their buttons, and change the tank content from the range view. Without this, the price and range history cannot be viewed at all.

At present the work area creates PanelLPreis and PanelReichweite as plain QFrame placeholders inside the panels table, then copies them back into QWidget members afterwards. MP_4_3Click and MP_4_4Click are empty bodies under a "commands of later windows" comment. The minimum-size loop covers only the entry, tank-list, tank-view and consumption panels, which was fine while the two frames had no content. I want one panel class, TPanelEntwicklung, with a kind argument (Literpreis or Reichweite), because the two views probably share their layout. The header will declare the members with that type and forward-declare it, next to TPanelEingabe.

The panels get created beside PanelVerbrauch. Their ButtonClick signals go to new ShowLPClick and ShowRWClick slots, and the range panel's TankinhaltAendern goes to PR_Button3Click. The empty MP_4_3Click and MP_4_4Click bodies move to a separate implementation file. The size loop now iterates over all entries in panels, so the new, larger panels still fit when hidden. The other source file that includes the panel headers also needs the new include. A test should open each view, check that the area is large enough, and check that each button reaches its slot.